The program is slow to put its main window on screen. Before the first paint, the constructor builds every property panel that the three roll-up windows borrow, even though nothing shows them until a frame is selected or the roll-ups are placed. Its icons also go through Qt's plain SVG icon path. The start should reach its first paint sooner, and the panels should appear only when they are first needed. The icons must still look exactly as they do now, in every mode and at every scale, and all behaviour after startup must stay the same.

Right now the TMDIForm constructor creates m_panels, a TRollUpContainer, right after the roll-ups are wired. It hides it, then connects shownFrameChanged and applyImmediatelyChanged to it. Other code reaches it through the inline Panels() getter or directly through m_panels: ApplyProgramSettings, FocusTextInput, defaultRollupPlaces, and SetupStrings all do this. Building that container is probably most of what the start does, and none of it is needed for the window's first paint.

I'll make Panels() an out-of-line getter that builds the container on first call. Because Panels() is const and callers expect that, m_panels becomes mutable and I cast away const for the parent and the connections. Callers elsewhere switch from m_panels to Panels(). The simpler choice would be to defer the whole constructor tail, but then the timing of the signal connections would have to be managed separately. The lazy getter keeps creation, hiding and wiring in one place. There is one catch. A frame may already have been told to the form before the container exists, and its ShowFrame signal went nowhere. So on creation I replay ShowFrame with m_toldPage and m_toldFrame when m_toldFrame is set. tell() also calls Panels() whenever it gets a non-null frame, so the first real frame forces construction. SetupStrings must not force it, so it checks m_panels for null. A container built later reads strings in its own constructor, presumably, which still needs confirming.

ApplySettings currently does the toolbar work and then placeRollups in one go. placeRollups goes through defaultRollupPlaces, which asks the panels for their sizes and so would build them. I'll split ApplySettings into ApplyToolBarSettings and ApplyRollupSettings. ApplySettings still runs both, so existing callers behave as before, but startup can apply the toolbars first and place the roll-ups after the first paint. The header comment needs to say so. Tidying the startup sequence to use the split is separate work in other code and still needs a look.

In the same spirit, the string table should stop parsing all four language files at once. The files keyed by absolute id load first, and each language block loads when one of its ids is asked for. The icons get an SvgIcon wrapper used for the window icon, the application icon and the command buttons. Its point is presumably a cheaper load, but its output must match Qt's own SVG icon.

Tests: a test should compare every command action's icon pixmap against a plain QIcon of the same resource. It should cover Normal, Disabled and Active modes at device pixel ratios 1.0 and 2.0 at 20×20, so the wrapper cannot drift from Qt's rendering. It is also worth checking that a frame told before the panels exist is shown once they are built, and that changing the language before the panels exist does not crash.